Exporting tasks to an iCalendar file silently corrupts any date far in the future. libical writes a date after the year 3000 as nothing but zeros, so a due date of, say, 4048-06-24 comes out as a string of zeros. That zero value can confuse other calendar programs or read back as garbage. I want such a date dropped from the file while the rest of the task is still exported. The user should be told which task lost which date and why. The export command should print these notes as warnings.

Right now WriteCalendar writes a property for each date that is valid. It checks t.created.isValid(), t.due.isValid() and t.remind.isValid() before adding CREATED, DUE and the VALARM trigger. COMPLETED is written whenever t.completed is valid. Validity is the only check. Nothing looks at the year, so a QDateTime in 4048 goes straight into utcTime or dateOnly and on to libical, and the library writes zeros for it. The fuzz harness currently treats anything from year 1 to 9999 as writable, which is a wrong assumption. The real limit is the library's, and I will record it as kLastCalendarYear, 3000, in the header next to ReadCalendar.

I'll add a small lambda in WriteCalendar that decides whether a date can be written. It returns false for an invalid date. Otherwise it takes the year, using the plain date for all-day values and the UTC date for timed ones, since that is the form that actually gets written. It accepts years from 1 to kLastCalendarYear. When it rejects a valid date, it appends a note to an optional leftOut list. The note gives the summary (trimmed to 60 characters), which date it was, the ISO date, and the year limit. Each date property then uses this check instead of bare isValid().

Another option is clamping the date to the last writable year. I'm not doing that, because it invents data. Refusing the whole export is also worse: one odd task would block everything. Skipping the task entirely is worse still, because the uid, summary and other fields are perfectly fine. Leaving out just the one date, and naming it, keeps the export complete and honest.

Completion needs care. Today a valid t.completed adds COMPLETED, PERCENT-COMPLETE 100 and STATUS:COMPLETED. If the completion date cannot be written, the task is still completed. So I keep the outer isValid() branch and only gate the COMPLETED timestamp on the check, which keeps the status and percentage. Creation, due and reminder dates are simply dropped when out of range. For an all-day due date, passing dueAllDay makes the check use the calendar date rather than a UTC conversion. Otherwise a date near midnight could land on the other side of a year boundary. A year below 1 is rejected the same way.

Callers need a way to get the notes. WriteCalendar gets a defaulted QStringList* leftOut parameter, and ExportICalendar passes its own through. The CLI export collects the list and calls session.warn for each entry. The fuzz target switches its upper bound from 9999 to kLastCalendarYear so it matches what the writer now accepts. Other callers of WriteCalendar or ExportICalendar, probably GUI export paths, still need a look to see whether they should surface the notes too.

The test should build a task whose all-day due date is in 4048 and whose reminder is in 2030. It should then check four things. The output contains no "00000000". Exactly one note comes back, and it names 4048-06-24. Reading the output back gives one task with no due date. The reminder survives unchanged, which shows the rest of the task is still written.